The Maksutov forms, the camera and the Newton variant, need to draw the same things as the other forms. They need a film holder at the focus that follows the curved field, and they need the device's edge rays. Right now the film holder drawing is private to the Schmidt code. The shared routine for rays through a reversed device always draws its own incoming beam and always prints its cut-ray messages on paper. Some forms already draw their beam into the primary, or report cut rays through the banner instead. The shared drawing should fit these forms so the Maksutov forms draw correctly.

At the moment DessinePorteFilm lives only in the Schmidt drawing code. It takes the whole TSchmidt and reads c.R, c.F1, c.xFoyer, c.Oa and c.s from it. It draws a yellow block outlined in green whose right face follows the field, curved by R − F1. It falls back to a flat yellow bar when the field is flat or when the fully illuminated field is wider than that sphere (reste < 0). The Maksutov camera needs exactly the same drawing. So I move the function into the shared drawing code and make it take plain arguments: x, oa, s, rayon and focale. The Schmidt code then calls it with c.xFoyer, c.Oa, c.s, c.R and c.F1. Its yellow constant becomes a local and its green an inline literal, and no other part of the behaviour changes.

DessineRayonsRenverses has two fixed assumptions. It always traces the incoming light from the band's left edge to each ray's hit on the primary, with chevrons on screen. On paper it always prints each cut ray's message at the band's top right, and AvecBandeau is simply !sup.Papier(). A form that already draws its beam into the primary would get that beam twice. A form that wants the banner even on paper has no way to ask for it. I add two flags to TDispositifRenverse, LumiereEntrante and MessagesImprimes, both defaulting to true so every existing caller keeps today's output. The banner rule becomes !sup.Papier() || !d.MessagesImprimes, so turning off the printed messages brings the banner back on paper. The loop over incoming light is gated on LumiereEntrante.

I also pass through Prepare and Trace function pointers, defaulting to nullptr, into the TReglesRayonsBord given to TraceRayonsBord. That lets tests swap in scripted solvers. I prefer this over a separate test-only overload because it keeps a single path. I still need to confirm that TraceRayonsBord treats null as "use the real ones".

Edge cases for the film holder: an oversized field diameter makes reste negative, and the holder is then drawn flat. The epaisseur rule keeps the block at least as thick as the sag. Tests should pin down several things. Schmidt drawing stays unchanged. With MessagesImprimes false on paper, the banner is requested and no message is printed. With LumiereEntrante false, no incoming segments or chevrons appear. The Maksutov off-axis drawing should still read out the star's image. The benchmark list gaining the Maksutov forms gives a broad check that nothing stops early.